The fast conversion loop makes two passes over every batch of points. One pass writes the points. A second pass checks whether any point lies a metre or more from zero, to decide if the reach must be measured exactly. That second pass loads every coordinate's text again. The check should happen while each point is written, and exact measurement should still run only for batches that need it.

Today the screen for each point is metre_bits<unit>. It is a friend of PlotCoordinate. It takes the low nibble of the digit text, which is the thousands-of-millimetres digit. It ORs that with a flag for a value form whose value_or_sign is outside the range up to `below`. That range test adds `below` to the value as an unsigned number and lets it wrap. In plot units `below` is 9999999, and in nanometres it is 999999999. After the write loop in convert_run_in, widen_reach<unit> runs over the same records, so each record's texts are read twice.

I want a screen that convert_run_in opens once per batch. Each point goes through it inside the write loop, right before put_point_flash, so the texts are loaded once for both jobs. After the loop, measure_reach runs only if the screen found something. Once that screen exists, metre_bits and its friend declaration are dead here, so I am removing them. I still need to confirm nothing else calls them.

The screen must keep the cases metre_bits handled. A plot-unit digit form has value_or_sign of 0 or -1, and it must not be flagged. A nanometre digit form keeps the last digits and the sign in value_or_sign, so only the value form's field should be tested there. Negative values must be caught through the same wraparound. The traced-lines path calls widen_reach_in with a unit known only at run time. It probably needs to be renamed to widen_reach once the template name is gone.

Tests should cover these cases:
- A batch with every point under a metre leaves the reach unchanged and skips measurement.
- One point at a metre or more, in either unit and in both digit and value form, widens the reach.
- Nanometre digit forms with large last digits are not flagged.